Each Fibonacci tool carries its own copy of the default alert mode lookup, and that lookup cannot cope with a tool that has no alert option. Hit-testing the horizontal Fibonacci also recomputes the same column bounds for every level. I want one shared lookup and cheaper hit tests.

Today THorizontalFibonachi and TAngledFibonachi each override DefaultAlertMode with the same body. It clamps ChartObjectPenWidths.at(size_t(Slots().Alerts)) to 0..2. A tool whose Alerts slot is -1 would turn into a huge index and make at() throw. I am moving this into TBaseFibonachi once, returning 0 for a negative slot, and dropping the subclass copies.

For hit testing, THorizontalFibonachi::HitTestLevel recomputes startX, endX and the ExtendLeft/ExtendRight bounds for each checked level whose row lies within HitTolerance of the point. I am adding a MayHitLevels(TPoint) hook that TBaseFibonachi::HitTest calls inside its try, before the level loop. It returns true by default. The horizontal override computes the columns once, stores them in hitLeft_/hitRight_, and rejects points outside them early. HitTestLevel then reads those cached columns, so it now depends on the hook running first. Tests should check three things: a point outside the columns misses, a point inside and within HitTolerance of a level hits, and the extend flags widen the range. The alert default should also come out the same for both tools as before.